Several user-facing messages, such as the note that cannot be read and the sound file that cannot be read, are built by gluing a fixed prefix to a detail. This forces every such detail to sit at the end of the sentence, which blocks proper Korean word order and later translation. Note-listing warnings also travel as bare strings instead of as errors like everything else. Each of these messages should be one complete sentence with a place for its detail. The command-line tool must still print the same text to stderr and in the `--json` warnings, and tests must check the exact wording users see.

Today `LocalNoteStore::load` and `list` build their messages as `messages::unreadableNotePrefix + id`, and the sound file chunker builds its errors from `soundFileUnreadablePrefix` plus the reader's `what()` or "no sample rate". The CLI tests copy that same concatenation to get their expected stderr and JSON text. Once the note and sound-file constants become whole templates (`messages::unreadableNote`, `messages::soundFileUnreadable`), those prefix constants no longer exist. That breaks the tests as well as the call sites, so this test file has to follow.

For the note cases I build the expectation with `fillPlaces(messages::unreadableNote, {"broken"})`, and with the UUID for `notes show` on a folder that cannot be read. The placeholder is filled the same way the store fills it, so the test stays tied to the template rather than to where the detail happens to fall. The text listing still ends each warning with a newline. The JSON `warnings` should still be an array of plain strings, even though `NoteListing::warnings` now holds `NativeError` values. The CLI probably prints each one's `description()`, and this test pins down that the wire format does not change.

The sound-file test is different. It checks that stderr begins with a fixed lead and then a detail that depends on the reader's own error. Filling the template would need that detail, and I cannot know it ahead of time. Cutting the template at its placeholder would hide the wording inside the test. So I spell out the literal text users see, "sayloom-cli: 오디오 파일을 읽지 못했습니다: ". That pins down both the tool prefix and the Korean sentence, and it also catches any change in where the placeholder sits. The other cases in this file, such as not finding a note and an invalid id, stay as they are.